When the client starts into a stored Playback, Control or Event mode, switching to the Live View tab afterwards does not bring back the operator's stored Live View: the stored DVR or favourite is not laid out in its stored split with its stored cameras. If the operator picks another DVR before ever visiting Live View, there is no earlier layout to fall back on either. Live View should then show the stored target in its stored layout, with live pictures. For another DVR chosen meanwhile, it should show every camera that DVR has.

In OpenLiveTarget, a fresh start (m_functionMode == -1) reads m_remembered.functionMode and posts UM_RESTORE_SPLIT with an action derived from it. When that mode is not Live View, nothing records the stored Live View layout. Later, when the Live View tab is entered, OnRestoreSplit tries RestoreLiveLayout. With no kept layout it falls through to OnRestoreSplit(3), which re-shows the current level. After a start in another mode that level was never set up for this target, so the panes come up empty or wrong. There are two gaps. The stored layout has to be kept at start time. And when Live View has never laid anything out (m_splitLevelIndex < 0), the fallback needs a sensible default.

I plan to add KeepRememberedLayout(node) and call it only when the remembered function mode is not 0. That way a start straight into Live View keeps its current path. The function fills m_liveLayout, the same structure AwaitReturnOf and RestoreLiveLayout already use, so the existing restore code lays it out. I prefer this to teaching OnRestoreSplit to read m_remembered directly, because it needs no second layout path. The layout is kept only if the node matches the stored target: a DVR by nodeKind 0 and index, or a favourite by nodeKind 1 and favIndex. The split level is accepted only within -1..5. A DVR with fewer channels than level squared falls back from a level above 2 to level 2. A level of 0 or below means Split X, so its mask comes from selectScreen and may fill up to kPaneCount panes. A real level takes splitScreen and at most level squared panes. Order entries start at 255, and the layout is assigned only when at least one pane is selected, so an empty mask leaves m_liveLayout untouched.

In OnRestoreSplit, when nothing was kept and m_splitLevelIndex is still negative, I set m_shownMask to m_availableMask, run the split button handler and update the camera buttons. That is the "every camera" view for a DVR chosen meanwhile. The new code uses std::max, std::fill, std::begin and std::end, so <algorithm> and <iterator> are needed. The header needs the declaration. The session side probably needs its own work as well: Control may have stopped the other DVR's live connection, and it has to reopen once cameras are wanted.

A test should cover each stored mode from 1 to 3 as a parameter. It leaves Playback's Open File dialog with Cancel, enters Live View and expects the stored DVR in its stored panes. All placed panes should show pictures, and the cameras requested from the DVR should equal the cameras shown. A second case picks the other DVR before Live View and expects all of its cameras.